When the window is covered or the speakers are off, a trader misses the day's key moments because the reminders only show in the window and speak. The trading day should also report those moments to the desktop's tray and notifications, so they reach a trader who is not looking at the window.

TradingDay already works out each second's effects in tick() and keeps m_status and m_advice for the window. Its outward channels are signals like calendarNotice and voiceChanged, which the window consumes, and accessors such as status() and advice(). So the day should announce its key moments itself. I plan to add a keyMoment signal that carries a DesktopNotice. tick() builds that notice through momentNotice from the tick's effects, status and advice, and it emits only when there is one. This keeps the decision about which moments count as key in a pure function that can be tested apart from Qt. The desktop-side object can then connect to the signal without the day knowing about trays or notifiers.

That desktop side also needs the program's own switches from tickbell.ini. For that I am exposing options() as a mutable ProgramOptions accessor next to clock() and standardTime(). A test should pin down that momentNotice gives nothing on ordinary ticks and a notice on a key moment. It should also check that keyMoment fires exactly then.